In the simulated instrument, global mode's arpeggio rows should edit the sound of the mode global mode was entered from. If you enter global mode from combination play, those rows should land in the current combination. Today the instrument has no record of where global mode was entered from, so these edits can land in a different sound than the one the editor writes. The instrument's memory and the editor's image then disagree.

Mode changes reach SimCore by two paths: an incoming ModeChange message in AnswerOwn, and PanelModeChange. Each path compares the mode, calls EndPerformance when it differs, and stores the new mode. Neither keeps the previous mode. When ApplyParam hands a ParamChange to the locator, the locator cannot tell which sound global mode's arpeggio rows stand for. I'll merge both paths into one EnterMode helper. It returns early when the mode is unchanged, so re-entering global mode from global keeps the earlier origin and does not end a performance. Otherwise it ends the performance and, when the target is Global, records the outgoing mode in SimState.enteredGlobalFrom. That field defaults to ProgPlay.

ApplyParam shouldn't modify the caller's change. It will copy it, set enteredFrom from the state, and pass the copy to mLocator. The table locator then needs to read enteredFrom only in global mode. It should fall back to program play for out-of-range values, and map the edit modes to their play modes for the sound mode. The test should enter global mode from each play/edit mode, edit every row, and check that every reply is LoadComplete. It should also check that the sim image matches the editor's, and in particular that arpeggio edits from combination play reach the current combination.